The web build of the calculator has no Find Function. The desktop app lets the user type part of a function's name or description, see the matches with their tokens and face keys, and perform one with Return or a tap, prompting for a register when the function needs one. The web page cannot offer this, or complete tokens in its program editor, because its session object has no way to search the catalogue. The web page should get the same search and the same results as the desktop, in the reader's language, with the recently used functions remembered.

WebSession today offers key and function help, tape and program access, and Perform, which runs an Action and builds its JSON outcome inline before dumping it. The desktop finder, CFunctionFinder, builds each row's text itself: help text, token pattern and a "key F SIN" suffix built with Qt strings. It also decides in PerformChosen what Return does. None of that can run in the browser. So I am moving the row text, the empty-list hint and the Return-or-tap decision into FunctionSearch as marked texts (Row, Hint, Choose). I am also adding RecentOf and TokensOf so the recent list can be kept as plain tokens. Both front ends then share one set of rules. The desktop drops FaceKeyText and its key_table include.

In WebSession I keep a FunctionSearch m_finder and a vector m_recent. SetFunctionWords takes [[id, description, family], ...] and skips malformed entries instead of failing. SetRecentFunctions parses a token list, and a bad or non-array input gives an empty list. ChooseFunction treats out-of-range ids as None. If the choice yields an Action, I want the same outcome object Perform returns, nested under "outcome". So I split Perform into a private Performed that returns ordered_json, and Perform just dumps it. Dumping and reparsing a string would be clumsier. A register-taking function returns no outcome, new box text "sto+:" and a hint. CompleteToken exposes the token-completion rules the same way.

Tests should pin these cases. An exact "sto+:3" performs directly. A tapped register function returns text and a hint with null outcome. A query with no matches gives the marked "No function matches." hint. RecentOf drops duplicates and unknown tokens, and accepts "sto+" without its register. Perform's JSON stays unchanged.